The bridge keys are supposed to hide the cockpit's seven trail elements and its component box, but they have no way to reach them. BuildCockpitHud allocates and registers those HUD elements without keeping any handle to them, so no other code can refer to them afterwards. Make those elements reachable from outside the cockpit builder so the bridge keys can toggle their visibility.

Today BuildCockpitHud loops a local constant of seven, calling AllocHUD, InitTrailHud and RegisterHud for each trail, and the pointers are dropped at the end of each iteration. The component box is built the same way inside the loop over init functions, where each HUD is initialised through a function pointer and registered, and nothing is kept. The orbs and scope windows already have globals (gCockpitOrbs, gScopeWindows) declared in the header, so I follow that pattern. I add an array of trail HUD pointers and a single component-box pointer, and I move the trail count into the header so both sides share one size. In the component loop I record the handle when init equals InitComponentBoxesHud. That is simpler than building the component box outside the loop, and it keeps the build order the same.

The header comment says the pointers are null until the builder runs, and the code depends on that. If AllocHUD fails, the trail slot keeps the null it was given, and the component pointer stays null. Callers must therefore check for null. One open question is whether BuildCockpitHud can run more than once. If it can, the stored pointers are overwritten with the new handles, which is probably the behaviour we want. A test should build the cockpit and then confirm that all seven trail entries and gComponentBoxHud are non-null and registered.